On Windows the grey background that marks streaming comes out nearly white, so it can hardly be told apart from logging's white. Streaming should show clearly in a fixed grey that looks the same on every platform.

Today streamingBackground() asks Windows for GetSysColor(COLOR_INACTIVEBORDER) and builds the QColor from its red, green and blue parts. Only other platforms get the fixed 0xD4, 0xD0, 0xC8. That system colour was a visible grey on older Windows themes. On current Windows it is close to white, and loggingBackground() is pure white (255, 255, 255), so the two states look almost the same. The cause is the dependence on the theme, not the grey that was chosen. I will drop the Windows branch and the windows.h include and return the fixed grey everywhere. I will also leave a short comment saying why the system colour is no longer used, so nobody puts it back.

I could try to pick some other system colour, but any of them can change with the theme and fail the same way. One constant is predictable. A test should pin down that streamingBackground() returns 0xD4, 0xD0, 0xC8 and that it differs from loggingBackground(). Callers probably need no change. The other Windows work in this batch, the style, the port names, the serial port's reading and the help viewer, is separate and does not touch this file.